When a strip's Denoise or Autogain measurement is started while a window of the same kind is already open on the page, the old window is dropped without ending properly. The device never gets that measurement's closing command before the new opening, and the strip's Denoise state can be left wrong. Starting a new measurement should end the open one first, the same way every measurement ends, and leave this strip's Denoise switched on.

Right now onDenoiseClicked sends MeasurementWindowOpened and shows the banner. Then it calls denoiseWindow.replace, which throws away any open denoise window without its callback. The comment there says as much. So the device gets a second opening with no closing in between. onAutogainClicked has the same problem. I want the open window to end the normal way, so that its end handler sends the closing command, before the new opening is sent. So in both handlers, before sendCommand, I close the existing window through its slot: denoiseWindow.close() and autoGainWindow.close(). My assumption is that the slot's close goes through the same path as the close button. The new WindowSlot test, where closeWindowSoon counts one closeButtonPressed, points that way, but I should confirm close() does the same.

For denoise there is an edge case. If the open window belonged to this same strip, its end turns this strip's Denoise off. The user has just asked for it on, so after closing I set the toggle back to true without a notification, and write the Denoise property back to true if it reads false. The replace call stays as it is, with no window left to displace. A test should check that the order is closing command, then opening command, and that the strip's Denoise stays on when it reopens.